Opening an RTF exercise or answer that holds a very long stretch of characters with no space or hyphen makes the text window very slow: laying out such a line costs time roughly in the square of its length. Such files should open and display promptly, and saving them again should give back the same text.

Today the RTF parser gathers text in m_pendingText and flushRun inserts it through the cursor once sanitized, unchanged. When a run has no whitespace or hyphen, the layout of each line searches the rest of the run for a break point, so a long unbroken run costs its square. I will insert a zero-width space after every maxUnbrokenRun characters that hold no break. This goes at insertion time rather than in the widget, so the document itself stays cheap to lay out. The writer must leave these characters out, so that saving gives back the original bytes; that part still needs a look on the writer side.

The count lives in m_unbroken, a member, because one unbroken stretch can span several runs with different formats. It resets on a space, a hyphen, or an existing zero-width space, and endParagraph resets it too. I must never insert between a high and a low surrogate, so a break that falls on a low surrogate is put off to the next character. Tests should check a run longer than the limit across format changes, a surrogate pair on the boundary, and that a round trip through the writer is unchanged.